The stretch mode values for the background picture live in the picture layout header. The archive settings describe the same field without owning its meaning. The values should be defined next to the settings that store them, alongside the other field-value sets, so readers and the layout code share one definition.

Right now the picture layout header defines a stretch_mode namespace holding Stretch, Fit and Zoom. place_picture compares its mode argument against those constants, and any other value falls through to a plain stretch. The value itself comes from the archive settings, and BackgroundAppearance's comment points at these layout constants. So the meaning of a stored setting is owned by the UI layer instead of by the archive format that defines it. I am putting value namespaces for the other settings fields next to Settings. stretch_mode belongs there too, in the archive namespace.

I will move the namespace into the archive settings header without changing its values. I will drop it from the layout header, and the comment on place_picture will point to archive::stretch_mode and keep the rule that unknown values stretch. The layout source, both test files and the BackgroundAppearance comment then use archive::stretch_mode and include the settings header. The existing tests, including "unknown mode stretches" with mode 7, should pass unchanged. That shows the behaviour stays the same after the move.